Screen readers announce the editors' drop-down lists only by their selected item, such as "Horizontal" or "Normal". Users can't tell which list they are on, for example scroll direction or blend mode. Each list should also announce what it is, so the controls can be used without sight.

In the text form, scrollDirectionBox already has an accessible name, "Scroll direction". When focus lands on it, though, a screen reader reads the combo box by its current item, so the user hears "Horizontal" with no context. The same happens with the blend-mode list in the image form and with the preview-speed and layout lists in the editor window. Qt's combo-box accessibility probably puts the current item in the part that gets spoken. I could look for a way to make the name win, but the simplest dependable fix is to also set the accessible description to the same label. Screen readers read the description after the value, and I leave the accessible name unchanged. I'll add a short comment at each site explaining why the text appears twice.

The same fix has to go on every combo box: scrollDirectionBox, Effect_box, speed_box and TITLE_box. TITLE_box is only built inside a conditional branch, so its line belongs inside that branch. A test should query the accessible interface of two of the lists and check three things: the role is ComboBox, the Value text is the default item, and the Description holds the label. Effect_box should read "Normal" and "Blend mode", and speed_box should read "30 fps/s" and "Preview Speed".